When the library runs in centre mode, there is no single application-wide centre TCP server, and nothing records which address family, IPv4 or IPv6, that server uses. Shutdown also gives no way to stop it cleanly. While it is being torn down, its device channels still run close callbacks and bookkeeping. The centre server should be reachable from the app object, should keep its family, and should stop quietly during cleanup.

The app singleton already holds the centre-mode flag and the timeouts as atomics, but it has no centre server of its own. It does not say which family the centre side's UDP channels should open with. I am adding a `CentreServer()` accessor that returns a lazily created `CAppTcpServer`. It is never destroyed, like the singleton, because its threads have to end through `SNET_CS_Stop` or `SNET_Cleanup` rather than at process exit. A forward declaration in this header is enough, so it does not pull in the transport header. I am adding `Family()` and `SetFamily()`, which coerce any value other than 6 to 4, so `CVAUdpObj::OpenCentre` can create its UDP connection with the right family. The `m_family` member they use still needs checking, because my new member list only adds `m_centreStopping`.

The harder part is teardown. When `Cleanup` stops the server, each channel's end-of-open path would otherwise call `CentreForgetChannel` and send close messages into state that is going away. I am adding an atomic `m_centreStopping`, set before `CentreServer().Stop()`, and `CAppUdpClient::EndOpenState` skips `CentreForgetChannel` while it is set. I am using a flag rather than clearing channels first because callbacks race from worker threads. Tests should pin down several things: family coercion, that cleanup in centre mode stops the server, and that no `CentreForgetChannel` runs while `CentreStopping()` is true.